The D3D9 texture source no longer matches the project's current formatting style. Several statements are wrapped much earlier than the column limit allows: the CreateTexture call inside createTexture, the boxFilterLevel call and the nested pixel-format conditional in createMipMaps, and the logHint call in createRenderTarget. Sibling D3D9 driver and test files are being brought into line too. The file should read as the formatter produces it, with no change in behaviour, so that later edits produce clean, meaningful diffs and format checks stop flagging it.

The code in this file is correct, but its line breaks come from a narrower column limit than the project uses now. In createTexture, the make lambda wraps the CreateTexture arguments so that the flags argument of 0 starts a new line, even though it fits after levels. In createMipMaps, the boxFilterLevel call hangs its arguments under the opening parenthesis across five lines. With the wider limit, the formatter prefers to break right after the parenthesis and pack the arguments into three lines. The nested conditional that picks the d3dcommon::EMipPixels value also comes out with different padding before its question marks. In createRenderTarget, the logHint call fits on one line and no longer needs a break.

This is purely a whitespace and line-break job. I run the project's formatter over the file rather than wrapping by hand, so the result matches exactly what the automated check expects. That includes the odd-looking alignment of the ternary operators, which I leave as the tool produces it instead of adjusting it by eye. Reflowing by hand would risk a second round of churn the next time someone formats the file. The same pass reaches the D3D9 driver source and the texture and state tests, where long argument lists, initializer lists and case tables get rewrapped and an include is moved into sorted order. I keep all of those in the same change so the whole directory is consistent at once.

No logic, types, arguments or string literals change. The log messages, the D3DPOOL_MANAGED pool, the levels value and the order of arguments to boxFilterLevel all stay identical. No new test is needed. What has to hold is that the file still compiles, the existing D3D9 texture tests still pass unchanged, and a formatter dry run over the file reports no differences. I skim the result once to confirm that only whitespace moved and no tokens were reordered.